On Windows, a Save with backups turned on fails before it writes anything. The backup step opens the image again by its path, but the Save already holds that image open and Windows refuses the second open. Backups should work there as they do on POSIX.

Today the before-write hook receives only the image's path. BackUpBeforeFirstWrite then calls ReadBinaryFile(path), which opens the file a second time. On Windows no other open of the file is possible while the Save holds it. The read fails, the hook throws KorvaneError, and that refuses the Save. Retrying the open or closing the file first would not fix this, since the Save keeps the file open until it has written. The simplest cure is to hand the hook the RomFile the Save already holds, so it reads through that file. I'll widen BeforeWriteHook to take (path, RomFile&) and have every Save's check pass its open file. BackUpBeforeFirstWrite then reads through a new ReadOpenFile, which keeps the 1 GiB cap (EFBIG) and throws "Stream read error" on a failed or short read. I still need to check that this header sees a declaration of RomFile and that all callers and tests of SetBeforeWriteHook are updated.

A test should check three things. A first Save with backups on writes a .bak and a .orig.bak holding the image's bytes as they were before the write. A hook that throws still leaves the image unchanged. The read starts at offset 0, whatever the file's current position is.